Several end-to-end test files each keep their own copy of the same file-reading and file-writing helpers and the same host-process waiting code. The copies have already begun to drift apart. The wanted outcome is one shared set of helpers that every such test uses, so the tests behave the same way and a fix only has to be made once.

This test file defines its own ReadBytes, which slurps a file through an ifstream into a stringstream. It also defines its own WriteBytes, which streams a string into a binary ofstream. It takes WaitForNoHost from the hosttest namespace. Sibling test files repeat the same helpers with small differences: some use ostringstream, and some WriteBytes versions create the parent directories first while this one does not. Some files also roll their own Toolhelp process counting. I will move file I/O and process helpers into shared support headers, Files.h and Processes.h, in the testsupport namespace. Each test then pulls them in with using-declarations instead of defining local copies.

Here that means including both headers, switching WaitForNoHost to testsupport, and dropping the local definitions. If the shared WriteBytes creates parent directories, this file's calls gain that behaviour, which is probably harmless. The call sites stay as they are. The existing tests that compare bytes written and read back should still pass unchanged. That is the check that the shared helpers match the old ones.